The program keeps the signed-in operator, the business date and the library's account settings in separate loose globals. Each form and test reads and writes them directly. This state should be held together as one session that every screen reads from. That makes it clear what a login sets, and it lets tests set up or reset the state in one place.

Today the subscription editor stamps RegDate with the global BusinessDate in two places. One is FormShow, when EditMode is 1, which is a new record. The other is BtSaveAddClick, after the base class prepares the next record. The same global is read by the catalogue, discard and reader editors and by the daily query form. The user code, user name and AcctInfo values (library name, fines, flags, new-item days) are likewise separate globals. These are filled in by LoadAcctInfo and runLoginSequence. I am gathering them into one session object, reached through an accessor, rather than wrapping each global in its own getter. One object groups what belongs to a login and gives tests a single thing to prime.

In this file the only change is the source of the date. Both RegDate assignments should read ProgramSession().businessDate instead of the old global. The behaviour does not change: a new order still gets the current business date. EditCode is still read-only only in edit mode, and focus handling stays the same. Every other reader and every test fixture that assigns BusinessDate, LibraryName or CurrentUserCode has to move to the session in the same step. Otherwise the build breaks. A test should set the session's business date, open a new subscription and check RegDate. It should then press save-and-add and check that the next record gets that date too.